The CLI's one-unit HID filter forwards every HID call by hand, and the code that reads an interface's path exists in several slightly different copies. The CLI's copy grows a buffer to whatever size the set reports. The device link's copies never allocate by an unreported size and tolerate allocation failure. Path reading should behave the same everywhere, and the filter should stop repeating plain forwarding.

Today OneUnitHid derives straight from HidAccess and holds a hid_ reference. It overrides Open, SetNumInputBuffers, Probe, WriteReport, ReadReply and Close only to pass each call to hid_. The only real behaviour it adds is in ListInterfaces. I'll make it derive from ForwardingHid, which I'm adding in cli/forwarding_hid.h. That base takes the wrapped HidAccess and does the pass-through, so OneUnitHid keeps just ListInterfaces, Chosen, id_ and learned_. I prefer a reusable base to keeping the overrides inline because any later filtering wrapper can reuse it. It also means a new HidAccess method gets forwarded in one place, not in each wrapper. Chosen and ListInterfaces presumably still need access to the wrapped object, so the base must expose it to subclasses. I should check that it does.

The CLI's PathAt sizes a std::string from PathSize and trims at the first NUL. DeviceLink has its own stricter version of that logic inline in FindFirstDevice and in ListCandidates. I'll lift the device link's version into a shared ReadInterfacePath. It refuses a zero size, survives a failed nothrow allocation, and forces a terminator at size-1. ListUnits and OneUnitHid::ListInterfaces will call it too. Each caller keeps its own reaction to a missing path: FindFirstDevice fails, ListCandidates stops listing, and ListUnits and OneUnitHid::ListInterfaces skip that index. Tests should pin down that a zero size yields nothing and that a path without a terminator is cut at its last byte. They should also check that OneUnitHid still forwards Open, Probe and Close unchanged.